When the strict-overflow box is checked, reading a stream's picture sizes is refused outright. That blocks the exact search and any other feature built on the reading, even though the reading never depends on the user's strict choice. The reading and the exact search should work the same whichever way the box is set. The search's final check should still honour the strict choice. The buffer logic and the reading also talk straight to the dialog and to the shared abort flag. They should instead report values, stops and fullness to whoever is watching the run.

Today `read_picture_sizes` checks `context.dialog.is_checked(kCheckStrictOverflow)` and returns Refused with `kStrictReadingMessage` when the box is on. It then runs a `CheckRun` with every setting at the 32-bit maximum and a frame rate of 1.0. At those settings every arrival pushes the largest buffer past its size, so a strict check would stop at the first overflow. That is why the reading demanded the box be unchecked. `ExactSearch::run` works around it by wrapping the dialog in `StrictAnswer`, a full `DialogPort` forwarder that lies about one control. Its stop messages, the `set_unsigned` writes of the found values and the `BufferModel` all go through that wrapper. So the strict question is answered by pretending the checkbox has a different state, and the lie is scattered through the code.

I'd rather the run's outputs go through a `CheckObserver`. `on_stop` replaces the error message box, `on_value` with a `CheckValue` replaces `set_unsigned`, and `on_fullness` replaces the progress bar. `BufferModel`, `CheckRun` and `read_picture_sizes` then take the observer. The reading wraps the caller's observer so strict is fixed to false for its own run, and the Refused path disappears. `ExactSearch` loses `StrictAnswer` and passes `observer_` both to the reading and to the model for the final check. I still need to confirm that `BufferModel` asks the observer, not the dialog, for the strict answer, and where `strict_` now ends up. A dialog-backed observer keeps the UI and the tests working.

The reading's cap at `kMaxKeptPictures` currently stores 1 into `context.shared.abort_requested` and then clears it to 0 afterwards. If the user pressed Abort during the reading, that clear probably wipes out their request. Stopping the run through its own `request_stop` keeps the shared flag untouched. The reading also overwrites `context.settings`, so it must still put the caller's settings back on every path.

Tests move to building a `DialogCheckObserver` and passing it to `CheckRun`, `BufferModel` and `read_picture_sizes`. A new test should read the same x264 stream with the box unchecked and then checked. It should assert a Pass, the same 249 sizes both times, no message boxes raised, and `context.settings` restored to the caller's buffer size and frame rate. The same test should run a real strict check at all-maximum settings on that stream and expect Overflow. That confirms the reading's overflow is real and that only the reading ignores the box.